Tooltips that show file names, folder paths and reasons currently go to Qt as raw strings. Qt may read such a string as rich text, so a name with markup-like characters can display wrongly. Every such tip, including the stored-names tip in the replay table, should show its text exactly as written.

Today ReplayTableModel::data answers Qt::ToolTipRole for column 0 with "格納済み：" followed by the stored names joined with newlines, and that string goes to Qt unchanged. Qt decides whether a tooltip is rich text by looking at the string. A replay or storage file name containing something like a tag or an ampersand entity could be taken as markup and shown mangled, or the newlines could be lost once Qt treats it as rich text. The cause is that arbitrary user text reaches a rich-text-sniffing sink.

I'm putting one helper, plainToolTip in platform/PlainToolTip, at every place a name, path or reason becomes a tooltip: the model, the copy form, the detail panel, WidgetKit::setNameText, the status line, the folder notice, the record form, the unreadable-files form and the cell delegate. I'm not escaping at each caller, because the rule needs to live in one spot. The line breaks in the stored-names list have to survive the wrapping. The value-label test should compare the tooltip against plainToolTip of the whole text.